The event list has fixed column positions, no header and no horizontal scrolling. A long user name runs into the next column, and the numbers are padded with spaces instead of being right-aligned. Users want a header with resizable columns whose widths are kept for the next start. Text that does not fit should end in "…", numbers should sit against the right edge, and a window narrower than the columns should scroll sideways.

The text helper today only measures a text for a fit, lays it out and draws it. With resizable columns, the view needs two more things from it. It needs the width of a text, to keep a number column wide enough for its widest value and to right-align numbers. It also needs a name cut to a column's width with an ellipsis. For the width I reuse the cached per-glyph advances in m_glyphs for printable ASCII between 0x20 and 0x7E, and round the sum up with std::ceil. Any other character makes me fall back to QFontMetricsF::horizontalAdvance for the whole text. That keeps the common case cheap without being wrong for other scripts.

For eliding, the text is returned as is when it has at most kLongestShown characters and fits under the existing Fits check. Otherwise I use QFontMetrics::elidedText with Qt::ElideRight. A huge name would make that cost grow with its length, so I first cut the text to kLongestShown (1024 characters), which is more than any column can show. One edge case: the cut start may itself fit, and then elidedText returns it unchanged. In that case I append "…" myself, because the real end is gone. Tests should cover a long name ending in "…", a short name coming back untouched, and Width agreeing with the font metrics to within a pixel for both ASCII and non-ASCII text.